The hand-written onset tests for the beat grid check two things. The first is which phase the grid settles on, for swung pairs and for straight eighths. The second is how the grid follows a tempo that keeps rising. The phase behaviour is also checked on patterns by the beat tracker's tests, so this file carries a second copy of it that has to be kept in step. This file should keep only the rising-tempo check and point readers to where phase is covered. That keeps the suite smaller without losing any behaviour it pins.

Today the file builds onsets by hand with a helper, `play`, which puts a hit on every beat and a second hit at a fraction `second` of each period, `louder` times as strong, over light noise. A second helper, `offBeat`, measures how far the grid's expected position is from the nearest beat. Two tests use them. The swing test, with fractions 0.6 and 0.66 and the second hit 1.4 times as strong, expects the grid within 2 frames of the beat. The straight-eighths test, at 0.5 and 2.0 times as strong, expects the grid within 2 frames of the half-period off-beat. Both are about which phase the grid takes. The beat tracker's tests are meant to pin that on patterns, though I still need to confirm they cover both the swung and the straight case before I drop these.

I'll remove both tests along with `play`, `offBeat` and the anonymous namespace around them, and keep `kPeriod` at file scope. As a namespace-scope constexpr it keeps internal linkage, so taking it out of the anonymous namespace changes nothing. I'll also rewrite the header comment so it says this file is about the grid on hand-written onsets and sends readers to beat_tracker_test for the phase it takes.

The rising-tempo test stays as it is and probably still uses `kPeriod`. The removed helpers were the ones calling `std::fmod`, `std::lround` and `std::min`, so I need to check whether the remaining test still needs `<algorithm>` and `<cmath>` before I leave or trim those includes. No new test is needed for this. What has to hold afterwards is that the beat tracker's tests really do fail if a swung second note is taken for the beat, or if a clearly stronger straight off-beat is not taken.